The history command's per-record JSON summary is built by a helper that is private to the history command file. Other parts of the CLI also need to show lens and device records in the same shape, and today they would have to copy that helper or invent their own fields. The result would be JSON that drifts between commands. The summary builder should live in the shared record-JSON code, so every command emits the same fields in the same order. The output of `history list` must not change.

The history command file has a file-local `RecordSummary(record, index)`. It builds an ordered_json row holding index, productName, productCodeText, serialNumber, deviceCategory, mountCode, rawVersion, displayVersion (from `update::GetDisplayVersion`), Fwversion and UpDate. `RunList` uses it in two ways. For `--json` it pushes one row per record into an array. For text output it reads productName and displayVersion back out of a row. The shared record-JSON module already has `ToJson(const update::CLensUpdateInfoData&)` in `cbx::cli`. A summary variant fits naturally beside it, and other commands can then reach it by including `cli/RecordJson.h`.

I move the body unchanged into that module as `RecordSummaryJson`, declare it in the header, and add the include to the history command file. Both call sites switch to the new name. I rename it rather than keep `RecordSummary` because the name now lives in a shared namespace, and the suffix matches the module's purpose. I don't fold the summary into `ToJson`. That function is probably a fuller dump, and merging the two would change the list output. Taking the record by value stays as it is. `CategoryName` stays local, since only the text rendering uses it.

The main edge case is key order and key spelling. The odd capitalised `Fwversion` and `UpDate` keys must survive exactly, because scripts may parse them. The output for an empty history doesn't change: the JSON path prints an empty array, and the text path prints the empty message. A test should call `RecordSummaryJson` on a known record and check the exact ordered dump, including displayVersion and the zero-based index. It should also check that the `history list --json` output matches what it produced before.